Name boxes for programs, switches and channels refuse pasted, dropped or composed text that a typed key could not produce, such as a full stop or an accented letter. Pasting existing names is therefore blocked. Only typed keys should be judged; text that arrives without a key should go in as it is.

Today GuardNameBox installs a guard that watches much more than key presses. It replaces the box's context menu so that Paste is checked. It checks middle-click selection pastes, drag enter, drag move and drop, and input-method commits. All of these go through IsNameText, which judges text as if it came from main-block keys. So '-', '+', '.', '/', tabs, line breaks and anything beyond 127 are refused with "Symbol not admited". Even Ctrl+V is checked against the clipboard. I want the rule to apply to keys only. The filter will react only to KeyPress, check IsNameKey, and drop the key with the message when it fails. The menu, mouse, drag and input-method handling goes away, and so do IsNameText and its tests. Without the custom menu the box probably falls back to its standard one.

Pasted text can now carry characters with no single byte. In the switch-name dialog, I convert edited text with params::SingleByteName so the box shows "?" where the stored name will have it. The channel-name dialog probably needs the same look. Tests should pin these points. Ctrl+V of ".ë€" into a switch name gives "Zone4.ë?". That value is written to the ini. The typed "Zoë.1" still stops at the refused keys. The screenshot test should show pasted names going in as they are.